The agent's cycle has three faults. Results kept in the outbox are re-posted with whichever account is signed in now, not the account whose cycle ran them. When TallyPrime stops answering partway through a batch, every remaining command is still tried and reported as failed, not left queued for later. A listener owned by another user on port 9000 is treated as TallyPrime and receives the probe and the command XML. Wanted: each result goes out only under its own token, or is dropped with a line if that token is refused. A dead TallyPrime ends the step. Another user's listener gets nothing and is named as such.

Today the outbox keeps a result the service did not take and posts it again before any new command. It posts with the current session's token, so after a sign-in as another account, c-1's result goes out as "Bearer tok-2". That attributes one account's work to another. The kept entry needs to carry the token of the cycle that ran it, and the re-post should use that token. The case to decide is what happens when the old token is refused. If the first account signed out and the service answers 401, offering the result under the new account would be the same mistake. So I drop it and write exactly one stderr line: "murva: agent: the result of command c-1 is dropped after the service refused the token it was run with (status 401)". The next cycle must post nothing for it.

In the command step, each command now goes through post_to_tally, which probes with tally_port_open and then calls libcurl. If TallyPrime dies after the heartbeat, every queued command is pulled, fails and is reported. The whole batch is spent against nothing. I want the step to end at the first command whose call shows TallyPrime is no longer answering. That command's failure is still reported, and the rest stay with the service for a cycle whose probe finds TallyPrime again. The line has to be drawn carefully. A refused connection, a reset after the request, or a reply cut short mean TallyPrime is gone. An HTTP 500 means it answered, and the step goes on. So post_to_tally's plain Result is not enough. I plan a call_tally that returns a TallyCall carrying the result plus flags. Parsing error strings would be fragile.

The port check is a bare connect, so anything listening on 127.0.0.1:9000 counts as TallyPrime, including a process of another user that bound the port first. The probe and then the command XML would be sent to it. The socket-table reader already finds the owner of a loopback peer for OAuth. I move it to a shared place under the net namespace and extend it to list the listeners a connection would reach and their uids. Those include wildcard and IPv6 any listeners, which also take IPv4. That lets a tally_port_state distinguish open, closed and foreign without ever connecting to a foreign listener. A foreign port makes the heartbeat report tally_online false. A queued command gets the ordinary "not reachable" error and ends the step. post_to_tally, which the page's commands use, says "TallyPrime on port 9000 belongs to another user".

Tests pin each of these. The existing re-post test now expects tok-1 on both kept results, tok-2 only on c-4, and tok-1 on the last survivor. A new test scripts a 500 then a 401 and checks the stderr line, that only one post went out in the second cycle, under tok-1, and that nothing is posted afterwards. For the step's end, I use a small threaded BreakingTally on port 9000 that resets, cuts the reply short, or answers 500. Each case checks how many results were posted, how many next calls were made, the error prefix and a null raw. It then checks that a real fake TallyPrime gets the probe plus exactly the leftovers. The listener sets SO_REUSEPORT because its closed ends linger in TIME_WAIT before the HTTP fakes rebind.

The foreign-listener test needs root. A forked child drops to uid 65534, listens, and reports any accepted connection through a nonblocking pipe. Only system calls run after the fork, and an alarm bounds the child. The test asserts the pipe stays empty, one result with the exact body, and that c-2 and c-3 later reach the user's own TallyPrime.

Elsewhere, the fault soak test should drive the outbox's back-off on an injected clock, so its cycles advance time explicitly. That still needs checking against the outbox's constructor.